The LV2 bundle's five factory presets are not declared the way bundles that ship presets usually declare them. In that form, the manifest points each preset at the bundle file that holds its state, and hosts treat such presets as factory presets. Ceilora's bundle should follow this form. The preset file should also go through the same schema check the bundle's other Turtle files already get, so that any new fault in it is caught.

The bundle test walks the presets and loads each one with lilv_world_load_resource. Only after that does it read the label and check that the state holds one property, the program number. Because the resource is loaded first, the test cannot tell whether the manifest on its own names the file that holds the preset, and that link is what hosts rely on to call a preset a factory preset. I move the load after a new check. The check reads rdfs:seeAlso from the manifest-only view and requires it to equal the file URI of presets.ttl inside the bundle, built with lilv_new_file_uri from bundlePath. The failure message carries the label so it is clear which preset is wrong. The existing checks on the state stay as they are, after the load.

The bundle generation probably also has to change so that it writes a presets.ttl and the manifest entries that point to it. That is where the preset data should live, rather than in dsp.ttl or inside the manifest. The schema-check test currently passes manifest.ttl, dsp.ttl and ui.ttl to CEILORA_LV2_VALIDATE. presets.ttl needs to be added to that command, and its statements must bring in no errors beyond the known faults of JUCE's generator.